Today, what the program prints to standard output does not follow the locale the user actually runs it in. Output bytes from 128 up are code page 437, and a UTF-8 console shows them as garbage. File names written in UTF-8 also do not appear as written. What is wanted: in a UTF-8 locale, the console shows UTF-8, and in any other locale it shows the board's own bytes. The locale should be read from LC_ALL, then LC_CTYPE, then LANG, the way setlocale reads it. A locale the system lacks should count as C. The program's own locale must stay untouched.

The platform layer already has TerminalIsUtf8, which reads LC_ALL, then LC_CTYPE, then LANG, and treats UTF-8 as the answer when none of them is set. That default suits drawing on an interactive terminal. It is wrong for the plain console output. There, an empty environment is the C locale, and a name like xx_NOWHERE.UTF-8 is not a UTF-8 locale if the system has no such locale. Matching "UTF-8" in the string cannot tell those cases apart. I need a second predicate, LocaleIsUtf8, that asks the C library itself which character set the environment's locale gives.

The obvious route is to call setlocale(LC_CTYPE, "") and inspect the codeset. That changes the process-wide locale, and the rest of the program depends on staying in "C". So the query has to leave things as they were. Probably the simplest way is newlocale with LC_CTYPE_MASK and an empty name, then nl_langinfo_l(CODESET) on the result, then freelocale. A newlocale failure, which is what a missing locale produces, then simply means "not UTF-8". The header comment promises this behaviour: the locale is only asked, the program's own stays "C", and an unknown locale counts as C.

In this test file I want a table-driven test. It should set and unset the three variables for each case and check the precedence: LC_ALL overrides the others even when it is C, and LC_CTYPE beats LANG. It should also cover the unset case giving false, POSIX giving false, and the made-up locale giving false. After every query it must also check that setlocale(LC_CTYPE, nullptr) still reports "C", because that is the property most easily broken. The test has to save the three variables before it starts and restore them afterward so later tests see the original environment. That needs <string> for the saved values and <clocale> for setlocale.

One assumption is that the test machine has C.UTF-8 installed. The console and fatal-report code also need to switch on this predicate, and the end-to-end tests elsewhere exercise that path.